A slider test confirms a thumb's position only by value, but a repaint can draw the knob at a stale spot. The tests need to read a trackbar's channel and thumb rectangles from the running program, the way tab rectangles are read now. This lets them check the knob on screen.

Today tabRectangles does the whole cross-process job itself. It opens the tab control's process with PROCESS_VM_OPERATION and PROCESS_VM_READ, allocates one RECT there with VirtualAllocEx, sends TCM_GETITEMRECT for each tab, reads the rectangle back with ReadProcessMemory, and frees the memory. A trackbar needs the same round trip for TBM_GETCHANNELRECT and TBM_GETTHUMBRECT. Rather than copy that block, I'm pulling it into one function in this header, rectFromProgram, which takes the control, the message and an optional wParam. It returns a std::optional<RECT> that is empty when the process can't be opened, the allocation fails or the read fails.

tabRectangles then loops over TCM_GETITEMCOUNT and calls the helper per tab. That means one process open and allocation per tab instead of one shared allocation, which is fine for a test. One behaviour differs: the old code skipped a tab when TCM_GETITEMRECT returned zero. The helper ignores the SendMessage result and relies only on the read, so a failed tab probably yields a zero RECT instead of being dropped. That deserves a check. The slider test can then read channel and thumb through the helper and compare the knob found in pixels with the position the value implies.